Two accessibility test files each keep their own private copy of the same small helpers: one builds a VARIANT that names a child id, and one turns a returned BSTR into a std::wstring and frees it. In one file the BSTR conversion is even pasted inline twice. These copies should live in one shared place in the test support code so that both files use the same code.

Right now this controls test declares its own `Child(LONG)`, which builds a VT_I4 VARIANT. `Name` and `TextOf` each repeat the same three steps: copy the BSTR with `SysStringLen` into a wstring, treating a null BSTR as empty, then `SysFreeString` it. The xdotool-based test has the same `Child` plus a separate `TakeBstr`. I am moving both helpers into a shared support header in the `quillet::testing_support` namespace, next to `PumpFor` and `RunXdotool`. Both tests then include that header. The other file pulls in `Child` and `TakeBstr` with using-declarations. In this file, `Name` and `TextOf` keep their signatures but just return `TakeBstr(text)`.

Behaviour must not change. A null BSTR, which a getter leaves when it fails or has no value, still has to give an empty string and not crash. `SysFreeString(nullptr)` is a no-op, so moving the code keeps that intact. I still need to check how this file brings the namespace into scope, since it has no using-declarations for these names yet. I also need the new header to include the OLE headers it relies on. Because nothing new is being tested, the existing accessibility tests passing unchanged is the check that matters.